The generated bullet sprites read too bright when many of them overlap on screen. Dense patterns become glaring blobs that hide the shapes. The worst cases are the large orbs, which are drawn large and additively in crowds, and the kunai, which burst out by the hundred from one spot. Please make the bullet art read as darker glass with thinner, slightly translucent rims, and tone down the big orb and kunai further still. That way crowded patterns stay legible and don't bloom into white. Single bullets should still show their own colour at the rim.

Today `layered` builds each shaped bullet as three scales of the same path. There is a dim halo, then a body filled with `deep(c)` at 0.85 alpha and outlined in `rim(c)`, then an optional pale core. `deep` darkens the colour by 0.8. That still leaves enough light in the body that additive stacking brightens it fast. The rim comes from `outline` at full strength. Its width from `rim_width` is a quarter of the smaller half-extent, clamped to 1.1 to 2.2 pixels. So small shapes get a rim that is thick for their size and fully opaque. Those rims are the part that sums to white when many bullets overlap.

The fix is partly global and partly per-sprite. Globally, I want the body darker, so `deep` goes to 0.95. The rim factor drops to 0.2 and the clamp moves to 0.9 to 1.7. The rim also gets an alpha below one. I'll keep the default in a named constant at 0.8 so it has one home, and add a comment saying the rim lets some of the background through. The comment above `rim_width` still mentions a quarter and 1.1 to 2.2, so it needs updating to match. `outline` must accept an alpha argument for this. I need to check its signature in the shared drawing helpers and either confirm it already takes one or add it there.

For the per-sprite part, `layered` gains a trailing `rim_alpha` parameter that defaults to the constant. `shaped_row` gains the same trailing default and passes it through. Putting it last with a default means no existing call site changes meaning. I considered baking a fainter rim into `rim()` itself or adding a separate kunai-only shape function. The first would flatten every bullet. The second would duplicate the layering logic. A parameter is the lightest way to let one row differ. Because `layered` already has `core` and `body` defaults ahead of it, `shaped_row` has to pass `0.84` explicitly for `body`. That duplicates the literal, and I should keep it in step if the body scale ever changes. Other direct callers of `layered` probably exist elsewhere in the file. They pick up the new default alpha automatically, and that is the intent.

The kunai row gets a core of 0.3 instead of 0.4 and a rim alpha of 0.45. A comment explains why: they burst together from one point and bloom as a group. Other rows keep their core values and the default rim alpha.

`big_orb` doesn't use `layered`, so I tune it by hand. The glow drops from 0.06 to 0.025 and the body darkens from 0.88 to 0.97. The outer rim line goes from 1.8 to 1.4 wide and from 0.6 to 0.4 alpha. The inner ring falls from 0.15 to 0.06 and the centre dot from 0.6 to 0.4. That keeps its "almost all dark glass" character and makes it fainter in crowds.

One edge case is the new lower clamp of 0.9 pixels. Combined with reduced alpha, this may make tiny bullets' rims nearly vanish against dark backgrounds, so I should eyeball the smallest rows. Testing is visual: regenerate the sheets and confirm the files and cell layout are unchanged. A useful check is to overlay a few dozen kunai and big orbs additively and verify the centres no longer clip to white while single sprites still show a coloured rim. If there are golden-image tests for these sprites, their references will need refreshing.